When the control app is installed under a user prefix such as ~/.local, it cannot find its resource bundle. It only looks beside the executable and in the build directory. It should also find the installed resources, as the other programs do, so an installed app starts.

Today resourceBundle in ControlComposition checks two places. The first is the bundle beside the executable, found through applicationDirPath. The second is ZEPHRIN_CONTROL_BUILD_BUNDLE_DIR. It hands both paths back through out-parameters, and main prints them when neither exists. An install that puts the program under <prefix>/lib/ZephrinDodIzozud and the resources under <prefix>/share misses both places, so the app exits with code 1. BridgeResourceLocator already walks a fuller candidate list: beside the executable, the installed resource folder, and the module's own resources. Rather than add a third hand-rolled path here, I route resourceBundle through a new bundleDirectory there. It returns the first candidate that is a directory. It takes __FILE__ for the module fallback.

I also teach ResourceSearchContext::current to derive the resource folder from the executable. It falls back to ZEPHRIN_INSTALL_RESOURCE_DIR when the program is not laid out under lib/<service folder>. This means main can no longer name the searched paths, so the error message now names bundleName instead. The QMessageBox helpers move out to MacControlAlerts. Tests should pin down installedResourceDirectory for a matching layout, a mismatched folder name, a missing lib parent and no executable. They should also cover bundleDirectory's ordering.